Appending to a data file whose last line has no CR LF glues the first new line onto that old line. For a child's error file this corrupts a task/answer pair, and the test for it is currently marked as a known failure. Reading is also too trusting: a whole file is pulled into memory no matter how large it is. The file layer should document and enforce clear rules. Only regular files are read or written, and an oversized file counts as unreadable. Appends always start on a fresh line, and a failed append or replace leaves the old file exactly as it was.

Today the readers go through ReadAll. It checks QFileInfo(path).isFile(), opens the file and calls readAll, so every reader holds the whole file in memory with no upper bound. ReadFirstField reads everything just to return one field. The header says ReplaceLines is atomic through a temporary file. It says nothing about how AppendLines treats an old last line that lacks its ending, and the test for changing the user expects that case to fail with "the last line gets no ending before the new tasks". FileKind, Kind, ForEachLine, ForEachField and RemoveLeftoverCopies are declared with no comment, so a caller cannot tell what counts as Other or what the leftover cleanup may delete.

The append fault comes from writing the new lines straight after whatever bytes are there. I do not want to patch this by having the append path peek at the last byte and then write more to the open file. A full disk during that write could still leave half a line. Instead I will give the file layer one writing primitive, ReplaceBytes: temporary copy beside the file, written, flushed and synced, then moved into place in one step. ReplaceLines becomes an encoding step in front of it. AppendLines then reads the old content, adds CR LF if the last line is open, adds the new lines and replaces the file whole. That makes appending all or nothing at the cost of rewriting the file. That cost is fine, since real data files are a few kilobytes. Reading also needs a raw form, ReadBytes, so the append keeps the old bytes exactly rather than decoding and re-encoding them.

For reading I will add a limit, MaxReadBytes at 256 MiB, and a single way of opening. OpenForReading looks at Kind before opening, because opening a named pipe would block waiting for a writer. After opening it rejects a sequential device, in case something was swapped in between the check and the open, and it rejects a size over the limit. ReadPieces reads in pieces of at most 1 MiB and fails if the file grows past the limit while it is being read. The streaming readers split line by line as they go, so their memory follows the longest line rather than the file size. ReadFirstField can stop after the first line. The field splitter becomes a template with a callback that can return false to stop, which lets ForEachField and ReadFirstField share it.

Edge cases I need to handle: a CR at the end of one piece and its LF at the start of the next must still form one line ending. A link to a regular file is followed on reading, and on writing the file it points to is replaced while the link itself stays. A dangling link, a directory, a socket or a device counts as Other and is never replaced. A missing file is still created, even by an append with no lines. A file the readers refuse, for example one over the limit, is not appended to either. RemoveLeftoverCopies must match only the "ZIFTORA." + INI/INF/DAT/three digits + "." + six alphanumerics pattern, and only regular files.

Elsewhere, the test fixture needs to run in a folder it is given, so a test can use a small disk of its own to provoke a full disk. The QEXPECT_FAIL for the missing ending comes out. I also want a fuzz target on the error file. Arbitrary bytes must read into equal counts of tasks and answers, and after an append the earlier pairs must be unchanged and the new task must come back last with its answer.

Tests should pin down several things. Appending after an unterminated last line. The old file staying byte for byte with no temporary left behind after a failed write on a full disk. Pipes never being opened. Links being kept. Oversized files being refused. The line ending being cut at the 1 MiB piece boundary.